Some of our dialogs gain or lose rows as the user changes a choice, but the dialog frame keeps the size it was opened with. Rows get cut off, or empty space is left, and the dialog should instead take a fitting height after each change while staying centred over the window. Separately, the static dialog state is one long flat list. Tests and window resets clear it by hand, field by field, and easily miss some fields. Resetting should be one reliable call, and each dialog's fields should be grouped with the dialog they belong to.

Today DialogFrame::rebuild runs every registered rebuild step. It then points DialogHelper::dialogSetState at itself so that state setters rebuild the open dialog. Nothing in that path touches the frame's size, so a dialog whose rows depend on its state keeps whatever size it was created with. The batch fixture in the miner tests resets the statics by hand: selectIndex, selectGonghao, inputText, reasonText and workModeText. It leaves selectCustomer, selectArea, selectPool and the three pool suffix fields alone, so state from one test can probably leak into the next.

For the height, I want the frame to hold an optional rule, a function returning the height for the current state. rebuild would consult it right after the steps run, because the rows have just been rebuilt from the state the rule reads. A dialog that needs no rule stays as it is. I prefer this to having each dialog's rebuild step resize the frame itself. Resizing belongs to the frame, and the frame has to know its geometry anyway to keep the dialog centred. The actual resize goes into a public setDialogHeight so a caller can also set a height directly.

setDialogHeight ignores a height of zero or below, and also one equal to the current height, so repeated rebuilds with no change in rows do not touch the geometry. Otherwise it records the current geometry's centre, fixes the size to the same width and the new height, and moves the frame so its centre lands back where it was. The move only happens when the frame is visible. During the first build, before showDialog, the position is presumably settled when the dialog is shown, which I still need to confirm. Since the rule runs inside rebuild, the dialogSetState registration after it is unaffected.

For the state, I split the statics into three structs by family. DialogSharedState holds the setter hook, selectIndex, inputText, selectCustomer and selectArea. MinerDialogState holds reasonText, selectGonghao and workModeText. PoolConfDialogState holds selectPool and the pool suffixes. Each gets its own static reset. DialogHelper then derives from all three, which keeps every existing DialogHelper::selectIndex-style access compiling unchanged. The header comment should say the fields are still read and written that way. DialogHelper::resetState calls the three resets in turn.

A single flat reset on DialogHelper would also work, but then each new field has to be remembered in one distant function. With families, the reset sits next to the fields it clears. SetState moves into the shared family, and DialogHelper keeps its alias to it. dialogSetState is deliberately left out of the reset: it is documented as never cleared and called only while a dialog is open. selectGonghao is documented as kept after OK and Cancel, but resetState still returns it to 0, which is right for tests and a window reset. The test fixture should switch to DialogHelper::resetState().

Tests should pin down that a dialog with a height rule changes height after a state change and keeps its centre while visible. A non-positive height or an unchanged height should leave the geometry alone. resetState should restore every field in every family, including the optional ones the fixture used to miss. Existing miner batch tests should pass unchanged apart from the fixture cleanup.